Two kinds of EMF file currently come out wrong. The first kind holds only EMF+ (GDI+) records, so its plain EMF records draw nothing, and the picture appears as a blank page. The second kind, such as an Enterprise Architect diagram, sets an isotropic or anisotropic map mode with a window extent but no viewport extent, and its content, including the title line, is not placed the way Windows places it. Both should render the way Windows shows them, with the page colour, shapes and text in the right places.

Today emfToSvg passes the bytes to emf2svg after setting a few options. That path only understands plain EMF records. A file whose content lives in EMF+ comment records therefore yields an empty drawing. A file that switches to isotropic or anisotropic mapping without setting both extents leaves the converter without a usable scale. Windows treats a missing extent as 1 by 1, which means one logical unit maps to one pixel. The converter probably does something else, and the title ends up misplaced or missing.

I will handle the two cases separately, before emf2svg runs. First I try an EMF+ path, emfPlusToSvg, and return its drawing when it produces one; the SvgWriter needs openBody, end and size so that path can write nested elements. If there is no drawing, I rewrite the stream instead of patching emf2svg. Whenever SetMapMode selects mode 7 or 8 and no SetWindowExtEx or SetViewportExtEx has been seen yet, I insert the missing one as a 16-byte record with extent 1,1, right after the SetMapMode record. Other map modes are copied through untouched. Records after EndOfFile are dropped. Because the stream changes, the header's nBytes at offset 48 must match the new length and nRecords at 52 must grow by the number of records inserted. I only rewrite when something was added, the first record is a header, and the output holds at least 56 bytes.

The tests should pin down the visible results. For the EMF+-only test page, they check its size, 1122 by 794, and pixel colours for the pale yellow background, the lilac square and the dark red square. They also require black text in the title band at the top right and none in the band to its left. For the Enterprise Architect diagram, the title strip at the top left must hold dark pixels, and a point to its right must stay white.